A burn only reports how many blocks are acknowledged out of the total. It gives no sign of how many frames had to be sent again. We want that resend count to travel with each progress report, so a flaky link shows up while the burn is running.

TStation::Progress carries the acknowledged block and the block total. BurnImage emits it after each block, and StopPath emits it with zero blocks to reset the display. I'm widening the signal with a third argument holding the frames sent again in this burn. BurnImage fills it from outcome.Resends, and StopPath passes zero. I could have added a separate signal for resends. But the count belongs with the block it came from, and one emission keeps a listener from ever seeing the two out of step.

Changing the signature does not break connections that name the two-argument form, since Qt lets a slot take fewer arguments than the signal. That includes this form's lambda in BindStation, which I update anyway to take the third qint32. The burn bar only needs the block, so the lambda ignores the new value. Any other connections to Progress still need checking. A test should pin down that the per-block emission carries outcome.Resends and that the stop path reports zero.